Control bytes in the text view appear today as Unicode control pictures (U+2400 range, U+2421) or as the replacement character, and these are hard to tell apart and depend on font coverage. They should instead be drawn as clearly distinguishable boxes in their cells, while other bytes keep their Latin-1 glyphs.

Right now displayChar maps bytes 0..31 to U+2400 plus the byte, DEL to U+2421, and the C1 controls 128..159 to U+FFFD. It maps the soft hyphen 173 to U+2010 and every other byte to its Latin-1 character. The pictures are tiny and font dependent, and all 32 C1 bytes collapse into one identical replacement glyph, so a reader cannot tell which byte is there. I want control bytes drawn as boxes by the view's painting code. That leaves displayChar responsible only for non-control bytes: Latin-1, with the soft-hyphen substitution kept so 173 stays visible.

The declaration stays the same. Only the contract narrows, so the comment has to say that callers must not pass control bytes. The paint path needs a look, and so does anything else calling displayChar, probably the accessibility text. Those callers have to branch on control bytes first. Tabs still show as blank cells. Tests should pin 173 to U+2010 and check a few printable bytes such as 'A' and 0xE9. A drawing test should check that 0, 31, 127, 128 and 159 go through the box path.